Loading a batch of many sites is slow because every file a load writes is flushed to the disk on its own, with a directory flush after each rename. The load should flush once per commit and keep its crash guarantee, and the file's header comment should say how durability works.

Today durable_file::finish calls fsync on each temporary file and commit syncs the directory after the rename. The strings appender has its own sync. So one site costs several flushes: site file, excerpt, keyword index, host table. The commit already makes the new generation visible with a single switch. If the commit flushes that whole generation before switching, the separate flushes are redundant. I still need to check in db_commit that its flush really covers the file contents and the directory entries. I do not drop flushing altogether, because a crash after the switch could then expose empty files.

The loader's writes go to the commit's flush, while other callers keep their own flush by default. A test should kill a load before the switch and find the database unchanged. A batch of many sites should also get faster. The header comment needs to state this rule.